During a tomography inversion run, the commands that replace the document, grid or model are supposed to stay unavailable. Today something that enables them mid-run, such as a tab click or the attenuation switch, makes them usable again. When the run ends they return to the state they had at its start, not the state asked for since. Defining the frequency is not locked at all, although the run reads it. The progress dialog can also fall behind the window. Its Cancel is the only way to stop the run. Closing the window mid-run should ask the save question at once, and Cancel there should leave the run going.

The lock that guards the inversion loop disables each action in `documentChangingActions` with its signal blocked and records whether it was enabled. In the destructor it writes that recorded value back. Nothing watches the actions in between. Any code that calls `setEnabled(true)` during the loop, for example a tab change or the attenuation switch updating its dependants, re-arms a command that can then replace the document under the running inversion. Restoring the start-of-run value is also wrong: if the UI asked for a different state during the run, that request is lost when the lock lets go.

I keep the lock but make it react. For each action I store the pointer, the state last wanted, and a connection to `enabledChanged`. When the action turns on, the slot records `wanted` and disables it again, with the signal blocked so bound slots don't fire for our own toggle. The destructor disconnects the watch and applies `wanted`, still quietly. I could instead have every caller that enables these actions check `inversionRunning`, but there are several such callers and more will come. Catching it at the action covers them all. The lambda captures a reference to the element in `held`, so I `reserve` before filling and never resize the vector afterwards. Making the action the connection's context means a destroyed action drops its slot, and `QPointer` still guards the restore.

`actionDefine_frequence` joins the locked list because the run reads the frequency. In the inversion copy, the hand-over now writes the computed `Q_freq` back only if the window's value still equals the one the run started from, so a frequency set some other way during the run is kept. The progress dialog gets the window as parent, so it stays above it and its Cancel stays reachable.

The close flow moves its question to the front. In `closeEvent`, while a run is going, the save question is asked right away. Cancel leaves the run untouched. Save or Discard sets `closeAfterRun` and `saveBeforeClosing` and stops the run. A second close while the run is stopping returns without asking again. So the run function no longer clears `closeAfterRun`; it only schedules `close()`. The later `closeEvent`, with `inversionRunning` presumably false by then, clears the flag, saves if that was the answer, and ignores the close when the save fails. That reuse needs the bare question split out of `askToSaveChanges`.

Tests should pin these down:
- With the lock alive, enabling a listed action leaves it disabled.
- After the lock ends, the action holds the last requested state.
- Slots on `changed` do not fire when the lock disables or restores an action.
- A frequency action triggered mid-run does nothing.
- Closing mid-run and answering Cancel keeps the run going.
- Answering Save or Discard closes the window once the run ends, saving first only for Save.
- A failed save keeps the window open.